At start-up the dialog sends the settings to the mouse, then waits for the apply's settings-file update, flush included, before the window first paints. The window should appear without that wait. The mouse must still get its reports at once. The file must still end up holding what a normal apply writes. No later save may be overwritten, and a failed write must not be lost on exit.

Today Apply sends the reports and then, under the file lock, calls settings::SaveApplied on the config path with KeptProfile for the profile. It puts that into result.file before returning. Start-up calls it directly, so the first paint waits on a flush. I want a variant where the sends happen now and the write is kept as a closure for later. It should still capture the same profile and current values and compute KeptProfile when it runs, so a DPI or rate switch the mouse made meanwhile is still kept. Apply then reports the file as Ok, and SaveHeldApply gives the real outcome exactly once.

Deferring only inside the dialog will not work, because any other save could run first and then be overwritten by the stale apply. So the held write belongs to the lock itself. A HeldWriteLock wraps fileLock_, and whoever takes it writes the held update first, before anything of its own. That is why FileLock() returns heldFiles_. SaveHeldApply just takes the lock and collects the result.

StopWorkers has to flush too, after saver_.Stop(), and pass a failure to KeepWriteResult so it surfaces as WriteFailed. The default stays Now so other callers keep their behaviour. The tests should cover four paths that flush the held write: SaveHeldApply, a later SaveCurrentProfile that must win for profile 3, ExitDriver, and destruction. They should also check that a read-only file's failure is reported once, to whoever asks first.